The simulated motor's split-writes knob only splits binary frames. Text replies such as the model line still go out in a single write. Tests that want to check that the host reassembles input arriving in pieces cannot cover text lines today. Text should be split the same way frames are, but without the noise prefix that frames get.

Today `enqueue_frame` serialises the frame and takes `out_m_`. It pushes the noise chunk if one is set, then, when `split_` is on and the wire is longer than one byte, pushes two halves. The text sink in the constructor bypasses all of this: it locks `out_m_` and pushes the whole text as one chunk. So the split knob never reaches text lines, and the header comment only promises it for frames.

I'll pull the body of `enqueue_frame` into a private helper that takes the wire bytes and a flag saying whether noise goes first. Frames call it with noise; the text sink calls it without, since noise is documented as written before every frame. Doing the noise push and both halves under one lock keeps anything else from landing between the two halves, and the header should say so. A one-byte wire still goes out whole.

The knob's comment also needs to mention text lines. A test should turn split writes on, ask for the model line, and check that the host still reads it as one complete line. It should also check that no noise is written ahead of the text.